Several backup-related sources and tests don't match the project's formatter style. Long calls and conditions are wrapped by hand, and some lines run past the column limit. The formatting check therefore complains about them. Bring these files back in line with the formatter without changing behaviour.

In the orlanectl backup test, the last assertion checks that `backup verify` exits with code 2 when there is no passphrase variable and no terminal. It is written as `EXPECT_EQ(test::RunProgram(...)` with the `2` aligned under the opening parenthesis and `.exitCode` indented further. The `RunProgram` call is long, so that alignment doesn't match what the formatter produces. The formatter instead breaks right after `EXPECT_EQ(` and indents the arguments by four spaces. The same kind of drift appears in the backup file test, the benchmark and the backup implementation. There, overlong `return` statements and conditions need to be split or rejoined.

I'm running the formatter rather than hand-editing so that the result is exactly what the check expects. The only acceptable change is whitespace and line breaks: the exit code 2, the arguments and every condition stay identical. No new test is needed. The existing tests, including the missing-passphrase refusal, should pass unchanged, and the formatting check should come back clean.